In the multi-well section view, selecting a sand fill, the ruler frame, a distance or depth scale bar, or a stratum cell brings up no property page. The dispatcher only recognises containers, correlations, connections and wells, so these objects fall through, and users cannot edit their properties from the property window. Each of these objects should open a sheet with its own page, as wells and correlations already do. The fence and reservoir views should also offer pages for sand fills and stratum cells, and the reservoir view should offer them for the ruler frame and scale bars too.

`ScPropertyLstCreator::SetBecontroler(ScObjInterface*)` routes by class name through a static `rows` table. Each row casts the object with `CastThen` to a typed overload, and `Dispatch` calls that overload. The table only lists `CContainerSignle`-style containers, `CrCorrelation`, `CnConnection` and `IkelWellAdapter`. When a `CnSandFill`, `ScRulerFrame`, `ScDisScale` or `CStratumCell` is selected, no row matches, so the window has nothing to show. The fix is the same pattern already used for wells: add rows, declare matching private overloads in the header with forward declarations, and have each overload call `BuildSheet` with one page.

The page list classes probably live in section headers, namely `CLstSandFill`, `CLstRulerFrame`, `CLstRulerScale` and `CLstStratumLine`, with page titles in `multiwelltext`. `CLstSandFill` takes a mode, and here I pass `kMultiWell`. The fence and reservoir creators pass `kFence` and `kReservoir` and use their own `kSandPage` title. The depth scale has no class of its own here, so I map the name "ScDepthScale" onto `CastThen<ScDisScale, ...>` and reuse the distance scale page. That only holds if the depth scale really derives from `ScDisScale`, which still needs a look. I could have added a separate row per concrete subclass with a separate page, but one scale page for both keeps the row table consistent with the other creators. In the reservoir creator, "CkelFaultSandFill" and "CrStratum" are aliased the same way.

Some edge cases need care. The overload set grows, so each `SetBecontroler` must take a distinct pointer type, or `&Self::SetBecontroler` in the template argument becomes ambiguous. The header's forward declarations have to match, and the .cpp needs the full includes for the casts. The fence and reservoir creators get parallel rows and overloads: the fence creator for sand fills and stratum cells, and the reservoir creator for all four object types. `CnSandFill` comes from `ConnectionLines.h`. The leftover `CSandSymbolAdapter` definitions in the adapter source are being dropped. Anything that still references them probably needs to be checked and moved to the new sand fill path.

A test should select each new object type in the multi-well creator and confirm that `BuildSheet` receives exactly one page with the expected title and list class. "ScDepthScale" should resolve to the scale page. A sand fill should produce a `CLstSandFill` in multi-well mode. An unrelated class name should still fall through as before. Parallel checks should cover the fence and reservoir creators, including the reservoir aliases.